The time-to-first-paint benchmark gives up on the whole run as soon as one editor start quits before it paints. Only one editor may run on a machine, so if another editor is running for a moment (from a test, say), the newly started one exits at once and the benchmark reports an error. That makes the benchmark flaky on shared or busy machines. It should keep retrying for a reasonable time while another editor is in the way, and fail only if that never clears. It should also report the fastest start, because a busy machine stretches the fastest start less than it stretches the mean.

At present each iteration of BM_TimeToFirstPaint starts the editor once. It then polls for a window with the expected title that shows a first frame, and checks with waitpid whether the process has exited, for up to 20 seconds. If the process quit, the iteration calls SkipWithError with a hint that another editor may be running and breaks out. So a single short-lived overlap with some other editor instance spoils the whole benchmark run. The cause is the single-instance behaviour: a second editor exits immediately, and the benchmark treats that as fatal.

My plan is to wrap the start-and-wait step in a retry loop, bounded by 60 seconds from the first try. The loop keeps going as long as the last attempt ended with the editor quitting. Before each new attempt I sleep 200 ms after a quit, so I don't spin on restarts while the other editor is still up. The timed interval stays per attempt: start is taken just before startEditor, and seconds is measured from that start. Failed attempts therefore never inflate the reported time. If startEditor returns a negative pid, I break out of the retry loop. quit is still true at that point, so this case now gets the "kept quitting" message rather than its own "could not start" message. I am accepting that loss of detail. The editor is stopped only when it did not quit, because a process that already exited and was reaped has nothing left to stop. CPU time is still added only when the editor painted.

I considered simply skipping iterations that quit, or sleeping once up front and hoping. Retrying inside the iteration is better, because each benchmark iteration should still produce exactly one measured start. The 60-second cap keeps a truly stuck machine from hanging forever. After the loop there are two failures. If painted is false and quit is true, I report that the editor kept quitting because another editor runs on the machine. Otherwise the failure is the 20-second timeout, and the message now includes the path. That message is a temporary std::string whose c_str() is used inside the conditional expression. That should be fine as long as SkipWithError copies its argument, which probably holds, but it is worth a quick check.

I also want a fastest_ms counter next to editor_cpu_ms. I track the minimum of the per-iteration seconds, starting from zero to mean unset, and this needs std::min, so I add the algorithm include. I'll update the comment to say that both counters are stretched less than the mean by a busy machine.

To check the change, I would run the benchmark while briefly launching another editor. It should finish, with sensible times, once that editor exits. With an editor kept running the whole time, the run should fail after roughly a minute with the "kept quitting" message, and fastest_ms should never exceed the mean.